The names given to the six account-number boxes in each account row are built inline where the row is created. Any other code that needs to find those boxes by name has to repeat the same rule and can drift. The naming rule should be defined once and shared.

Right now `FrmDatos731::NuevaFilaCuenta` creates six `QLineEdit` boxes per row. Each is named from the Latin-1 prefix. The first box (k == 0) gets the bare prefix, and boxes 1 to 5 get the prefix plus the index as a number. Each box is then capped at 4 characters and placed in twips. Code that later reads or fills these boxes probably needs those exact names, for example through a child lookup. If that code rebuilds the string on its own, the k == 0 special case is easy to get wrong.

I'll move the rule into a small helper that takes the prefix and index and returns the name. `NuevaFilaCuenta` and any lookups then share one definition. That is better than copying the ternary again. The helper needs a declaration. Any existing places that build these names by hand still need a look, so they can switch to it. A test should check that index 0 gives the bare prefix and that indices 1 to 5 append the digit. It should also check that a row's boxes can be found by the names the helper produces.